The fsync-to-disk helper exists twice. One copy is private to the file operations code and the other sits in the version store's background writer. The two are word for word the same and can drift apart. I want one shared helper that both use, and it must stay callable from the worker thread without going through the test fault rule.

Right now the file operations implementation has a private syncFile in its anonymous namespace, and writeFile uses it when sync is requested. VersionStore has its own syncToDisk with the same code: FlushFileBuffers on the Windows handle, fsync elsewhere. VersionStore::Shared::write runs on a worker thread and checks faults through job.fault rather than the global seam. That is probably why it kept its own copy and did not call into fileops. The fix is to take the helper out of the anonymous namespace and declare it in the header as fileops::syncToDisk(QFile&). The header comment should say plainly that it never consults the fault rule, in the same way as readAllIgnoringFaultRule, so that it is fine to call while the seams may be replaced.

Routing the sync through shouldFail would be wrong. It would race with seam replacement on the worker, and the version store already injects faults before the write. Next, writeFile switches to the new name, and the version store drops its copy, includes FileOps.h and calls the qualified function. The reason for the early sync moves to the call site comment. A header forward declaration of QFile is enough. Behaviour stays the same, so the existing tests for writeFile sync and version writes should still pass. They should pin down that no fault rule is consulted from the worker.